The emitter loop and state values are redefined as private constants in many files. The slider declares its own `kLoopForever`. These copies can drift apart. The slider should use the shared emitter vocabulary that the other particle users use, so that all of them agree on what "loop forever" means.

VessikSlider::Load creates a sparkle emitter and calls SetLoopMode with a file-local `kLoopForever` equal to 1. The main menu, the beam particles, the tower boost, the teleport modifier and the shaman portal all keep their own copies of some of the loop, playing and play-to-end values, sometimes under different names such as `kLoop` or `kStatePlaying`. I am moving them all onto one shared header, and the slider is one of those callers. I include Game/Units/EmitterStates.h and call emitterstate::kLoopForever. The value stays 1, so the slider behaves the same.

I keep the slider's other local constants for now: kEmitterPlay, kEmitterFinishCycle and kEmitterPositionAbsolute. The shared header might cover some of them, but I would have to check the names and values first. kEmitterPositionAbsolute is 0, which probably differs from the kParticlesFollow mode the menu uses, so folding it in blindly is risky. No new test is needed. The existing slider load path is enough, and it should still create a looping sparkle when the effect exists and skip it cleanly when the effect is missing.